Three places write escaped XML by hand, and they do not agree. The account-list builder escapes attribute values for "&", "<", ">" and the double quote, but leaves carriage returns, line feeds and tabs raw. A reader then turns those into blanks, so a name containing a line break does not read back as written. The element helper and the node serializer also differ in small ways. I want one set of escaping rules for element text and one for attribute values, used everywhere, so that any value survives a write and a read unchanged.

Today the XmlNode serializer has its own AppendEscaped with an attribute flag. In both modes it escapes "&", "<", ">" and a carriage return as "&#13;". In attribute mode it also writes the double quote, line feed and tab as references, and in text mode it leaves them raw. XmlText::Escape covers "&", "<", ">" and the carriage return, which matches text mode. The AttributeText helper in the account-list code covers "&", "<", ">" and the quote but none of the whitespace characters. That is the real defect: parsers normalise raw line breaks and tabs in attribute values to spaces, so those values are lost when read back.

The serializer's rules are already the right ones, so I plan to move them into a shared platform header with two entry points, one for element text and one for attribute values. Both append to a caller's string, because that is how the serializer builds its output. Two separate functions read better at the call sites than a boolean flag. XmlText::Element and the account-list Attribute helper keep their signatures but build their strings through the shared functions. AttributeText and XmlText::Escape go away, along with the Escape declaration and comment in the header. Any other caller of XmlText::Escape still needs checking.

Tests should round-trip attribute values containing "\r", "\n", "\t", a quote and "&" through a parser. They should check that text content keeps quotes, line feeds and tabs raw while a carriage return becomes "&#13;". They should also confirm that an empty value still gives a start tag and an end tag.